The switcher panel needs three fixes. There is no keyboard way to switch, so every switch means reaching for the mouse to click "Switch". Ctrl+Return should do the same, and the button's tool tip should say what it does and name the key, in the current language. Long custom names given through Rename get shortened in the check boxes, and there is no way to read the whole name. Hovering a renamed box should show it. The input column should also fit all its boxes within the group's height without any being pushed out of sight.

Today buildButtons creates switchButton with only its text. Nothing binds a key to it and it has no tool tip. Rename stores the alias and calls setText on the box, and the box shortens a long name, so the full alias is lost to the eye. In buildInputs the grid keeps its default vertical spacing. With the group held to InputGroupMinHeight, that gap is probably what stops the five input boxes from sharing the height evenly. I set the grid's vertical spacing to zero and leave the minimum heights alone.

For the key, I give switchButton a QKeySequence of Ctrl+Return through setShortcut. A separate QShortcut or an event handler would only duplicate the click path the button already has. The tool tip text needs to be built in two places: at construction and again in retranslate. So I put it in a small const helper, switchToolTip, declared privately in the header. It reads the key back from switchButton->shortcut() and formats it with QKeySequence::NativeText. That way the shown key always matches the bound one and looks right on each platform. The catch is ordering: the shortcut must be set before the tool tip is built, or the text shows an empty key.

For names, rename also sets the box's tool tip to the full name. retranslate resets every input and output box to the default "Matrix In"/"Matrix Out" text plus its number. The tool tip has to be cleared there too, or it would keep showing a stale alias next to the default label. retranslate also rebuilds the switch tool tip, since its wording goes through tr.

A test should check that switchButton's shortcut equals Ctrl+Return and that its tool tip contains the native text of that shortcut, both after construction and after a language change. It should also check that renaming an input or output sets that box's tool tip to the exact name, and that retranslate leaves the tool tip empty. Finally, it should check that the input grid's vertical spacing is zero.